The benchmark that compares TUIO SendMsg against a bare send reports only timing percentiles and a datagram count. It cannot tell whether a frame allocates on the heap. Per-frame allocations are a likely cause of latency spikes in a real-time touch pipeline, so I want the benchmark to report how many heap allocations one SendMsg call makes in steady state. That lets a regression toward allocating on every frame show up in the numbers next to p50 and p99. The benchmark's own bookkeeping and the first warm-up frames must not inflate the figure.

Right now BM_SendMsgVsBareSend times each SendMsg call and each bare send, pushes the microsecond values into the sendMsg and bare vectors, and reports p50, p99, their ratio, and GetDatagramCount. Nothing in it observes allocation. I can't tell a frame that reuses its buffers from one that mallocs several times. The most direct way to see allocations without pulling in a profiler is to replace the global operator new in this benchmark binary and count the calls. I'll keep a thread_local counter so that allocations from other threads, such as a TCP receiver or benchmark internals, don't leak into the figure. I'll mark the replacements noinline and pair them with sized and unsized operator delete backed by malloc and free. Zero-size requests get rounded up, and a failed malloc throws bad_alloc, as the standard requires.

The measurement brackets only the SendMsg call: I read the counter before and take the difference after. The bare-send branch and the timing code stay outside it. The vectors that hold per-frame timings would grow during the run and count as allocations on this same thread, but they sit outside the bracket. I'll still reserve 1 << 22 entries in each, so their growth doesn't disturb the timings or the counter. Early frames legitimately grow internal buffers, so I'll skip them and only accumulate once frame > 16. The average divides by frame - 16, and I guard frame > 16 so a very short run reports 0 instead of dividing by zero or wrapping around.

The new counter, allocs_per_frame, goes next to the existing ones. I'll need cstdlib and new for malloc and bad_alloc. A useful check is that this value stays at zero in steady state, or at least stays constant, once the sender reuses its buffers.